Today a multi-line memo never wraps. A line longer than the control's width runs past the right edge, and the user has to scroll sideways to read it. The memo should wrap long lines at the width of its text area, by default. It should break after a blank where one fits, and break inside a word only when that word alone is wider than the whole width. The text itself must stay unchanged, so the line count still reflects only real line breaks.

Home, End, Up, Down and mouse clicks should work on the lines as shown. Resizing the control or changing its border should wrap again. It should be possible to turn wrapping off so that lines run on as before. This is the behaviour users expect from a memo, and without it long paragraphs are awkward to read and edit.

At present `Lines()` is a const function that rebuilds a vector on every call. A single-line edit gets one line covering all the characters. A memo gets its text split at each '\n' into `Line{Start, Length}` records. Every part of the layout relies on that one split: `LineOf`, `XOfPos`, `PosAtX`, the Up/Down handling through `FDesiredX`, and `FTopLine` scrolling. So the neatest way to add wrapping is to have `Lines()` return visual lines rather than hard lines. Navigation and painting then follow without a separate layer, and `TMemoStrings` keeps seeing the untouched text.

Wrapping needs `TextArea().Width()` and per-character widths taken from the font face, so building the lines gets costly. Rebuilding them on every call, as the code does now, would be too slow. I'll cache the vector, with a validity flag, and hand out a const reference. That means `Lines()` can no longer be const. A `LayoutChanged()` will clear the flag and invalidate the control. Whatever calls `Lines()` must not hold that reference across an edit, which probably needs checking at the call sites. Text edits also have to reset the cache, and that code still needs a look.

A new virtual `WrapsWords()` will be false in `TCustomEdit` and return `FWordWrap` in `TCustomMemo`. `FWordWrap` defaults to true, and `SetWordWrap` is exposed to users. `WrapLine` takes one hard line at a time. It remembers where the last run of blanks starts and the first character after it. When a non-blank character would push past the width, it breaks at that blank run if there is one on the current line; otherwise it breaks right before the character. The `p > start` guard means a line broken inside a word keeps at least one character, so a very narrow width cannot break before a line's first character. The trailing blanks hang past the edge and are left out of the line's Length, so End stops before them. The next line then starts at the word after them. After a break I recompute x from the new start up to p.

A break inside a word brings up a real ambiguity. The position at the break is both the end of the upper line and the start of the lower one. `LineOf` gives the lower line, but after End the caret should show at the end of the upper line. To handle this I'll add `FCaretAtLineEnd` and have `MoveCaret` take an `atLineEnd` argument. `CaretLine()` will then resolve the ambiguity, and stepping onto the break from the left shows the caret below. `XOfPos` now takes a single `Line`, since the caller already knows which line it means. I'll add `LineAt(y)` and `MoveCaretToX`/`MoveCaretToPoint` so that clicks, drags and vertical moves all go through one path.

The layout depends on the width, so `SetBounds` should call `Rewrap()` when the width or height actually changes. `SetBorderStyle` should call it too, and so should `SetWordWrap`. `Rewrap()` invalidates the cache, clamps `FTopLine` against the new line count, and keeps the caret in view.

Tests will set the text area to an exact pixel width. With "aaa bbb ccc ddd" the line count stays 1. End stops at 7, Down reaches 15, Home goes to 8, and Shift+End selects "ccc ddd". A click on the second shown line lands at 10. For a run of twelve 'w' characters, End goes to 5 with the caret drawn at the end of line 0. Stepping back onto the break shows it on line 1, and Ctrl+End reaches line 2. Further tests cover resizing, which should wrap anew, and turning wrap off, which should let lines run on.